The scripted test harness that stands in for a person can click, check, press Esc, close, answer message boxes and pick folders. It has no way to answer a popup menu, a file open or save dialog, or text typed into an edit field, and it cannot press Enter. Scenarios that depend on these interactions cannot be scripted, so the code behind them goes untested. Scripts should be able to choose a menu item by command id or by its position in nested submenus, dismiss a menu, pick or cancel a file, type text or abandon it with Esc, and press Enter.

Today the scripted interface keeps a queue of answers, and each answer has a kind: Dialog, MessageBox or Folder. The line parser turns script verbs into these answers. The base UserInterface has no hook for popup menus, file dialogs or typed text, so emulated code that shows one has nothing to ask. I am adding Menu, File and Typing answer kinds. Each carries its own payload: a MenuChoice, a FileAnswer or TypedText. I am also adding Enter as a new DialogActionKind. The new UserInterface methods are virtual with default bodies that return nullopt, so existing implementations keep compiling and treat "no answer" as dismiss, cancel or abandon.

A menu can be answered two ways. A command id works for ordinary items. Submenus and items without ids need a path of positions, one per level, written slash-separated in the script, such as "menu-at 2/0/11". For "type", the text is everything after the verb's single space, unchanged, so "type  4 4 0" yields " 4 4 0". Trimming would lose text that a person could really type. File paths keep their backslashes and spaces for the same reason. Enter is a dialog action rather than a new kind. In the dialog driver it should send the command of the default push button (BS_DEFPUSHBUTTON) to the dialog, and IDOK when there is none, as the dialog manager does.

The Answer aggregate grows three members before source. Every existing brace-initialised push has to fill those slots, or the trailing string lands in the wrong field. For the new menu verbs I build the Answer field by field to stay clear of that ordering trap.

The tests should pin down parsing of each new verb and what the answers hold. That covers menu by id, menu by positions, menu-cancel, file with a spaced Windows path, file-cancel, type with its leading space kept, type-esc and enter. The parser must reject a missing or negative or non-numeric id, an empty or trailing position segment, and stray arguments on file-cancel and enter. An answer of the wrong kind must stay in the queue rather than be consumed.